When a save runs out of disk space, or hits the file size limit, after some bytes have already gone out, the error says only "Unknown error" rather than the real reason. Saving an L/O pair can still end with the new first file beside the old second one if the second file cannot be put in place. A staged save through a symbolic link replaces the link instead of the file it points to. A folder in a target's place is moved aside and left there. Every failed save should keep all old files and report the system's own reason.

Today every write goes through the QFileDevice buffer. In writeUncommitted and StagedFileSet::write I check that write() took everything, in writeUncommitted also that error() is clear, and I report errorString(). The device keeps the system's reason only when a write fails on its very first byte. Once some bytes have gone out, whether at a buffer flush or partway through a large write, errorString() is "Unknown error". A full disk or a file over the size limit then shows up in the message as nothing useful. The debug log's writeLine has the same weakness.

I want to call the system write myself, straight on the file's handle, and keep errno from the call that fails. The new exported function takes the open QFileDevice and returns either an empty string or strerror's text. It returns EBADF's text when there is no handle. It sends at most 1 GiB per call, so one call takes the piece on every platform, using _write on Windows and write elsewhere. It retries on EINTR and treats a zero-byte return with no error as ENOSPC. The header must say the device's buffer holds nothing, because bytes that bypass it would otherwise be written out of order. Every staged file and save file is written only this way, so that holds. That lets finishWriting drop its flush and go straight to the sync. It also means QIODevice::pos() no longer advances, so StagedFileSet keeps its own size counter. The debug log switches to the same call, including the last line in DebugStop, whose failure is still ignored.

The pair save writes both temporaries and then commits one after the other. If the second rename fails, the first is already in place with no way back. StagedFileSet already moves old files aside, moves the new ones in, and puts everything back on failure. So saveFilePairAtomically should simply stage both paths, stream each producer into its slot, and commit. The tile texture batch does its own read-old, write-new, restore-on-failure loop. It can use one staged set too, as long as a name made twice keeps only the later work file, which matches the old write-in-turn behaviour.

That makes the staged set the path for pair saves, so it has to treat links the way the single-file QSaveFile save does. I resolve each target to its place by following symLinkTarget up to 128 times. If it is still a link after that, a loop, I keep the target as given. Moves, permissions, the temporary's folder and the duplicate check all use the place. Two links to one file then count as the same file written twice. Messages and the failure seams keep using the target as the user gave it. A place that is a directory would be moved aside and never restored as a file, so stage refuses it with EISDIR's text. In swapIn, both failing moves share a small refuse helper. It reads errno before putBack runs, because putBack's own file operations could overwrite it.

Edge cases: a write cut short on a partial piece loops on the remainder. A failure after some bytes must give the same reason as one on the first byte. The staged file's size must match the bytes written even though pos() does not move.

Tests should fill a small disk so it still takes 0, 8192 or 16384 bytes, for sizes both below and above the 16 KiB buffer. They should expect the real reason and the old file untouched, and do the same for the file size limit. They should also cover a pair whose second file cannot be moved in, leaving both old files and no leftovers; a pair written through links, with the links kept and their targets replaced; and a staged set on a failing disk.